Any string value that contains a CR LF pair is refused with "Invalid string". This happens across every way of writing strings: parameters, list puts with 's', CLOB strings, and inserting or modifying string parameters. Multi-line text that comes with Windows line ends therefore cannot be stored without the caller rewriting it first. Such strings should be accepted like any other text. Filename checks should stay as they are.

Right now `textRefusal` in this file calls `zem::isWritableText`, which rejects any text containing "\r\n". It is applied in both `zemPutParam` string overloads and in `listRefusal` for the 's' letter. The same check sits inside `addString`, `zemAddClobString`/`zemAddClobStringS`, `zemeInsertNewParameterString` and `zemeModifyParameterString`. Its comment explains the reason: the reader takes CR LF as LF, so a CR before a LF would be lost. I want to drop the rule entirely instead of loosening it in one path. That means removing `isWritableText` and `kInvalidString` from the shared header, and routing the string adders through the plain append paths (`appendValue`, `appendItem`) so that nothing still refers to them. `putRefusal` then takes only the keyword. Filename checks (`isStorableFilename`, `isWritableFilename`) stay, because "|" and line breaks still cannot appear in a filename.

I still need to confirm how the reader treats CR LF inside string values. Depending on that, a round trip either keeps the CR or folds it, and the tests should state whichever behaviour holds. Tests should cover each entry point: a value with "\r\n" is now accepted with no error set, and it is written out. A filename with "\r\n" must still be refused.